In TForm58140, CarregarEmpresa and CarregarFilial each carry their own copy of the same logic. Both run a query on the main connection, clear the lookup when the id is not positive or no row comes back, and otherwise fill Id, Codigo and Descricao from the first row. Any fix or change to how a lookup is loaded has to be made twice, and the two copies can drift apart. The goal is one shared loading path. Both methods must keep their current results, SQL and return values.

CarregarEmpresa builds its SQL from kSqlEmpresa plus a filter on SC00_EMPRESA.IDEMPRESA. CarregarFilial builds its SQL from kSqlFilial plus a WHERE on SC00_FILIAL.IDFILIAL, and adds lkpFilial.Filtro in parentheses when that is set. After that, the two bodies match almost line for line. Each opens a TQDSQLQuery on FormPrincipal->Conexao(). On `id <= 0 || q.Eof()` each sets the lookup's Id to 0, clears Codigo and Descricao, and returns false. Otherwise each reads the id column, the code column and "NOME", then returns true. The only differences are the target lookup, the SQL text, and the names of the id and code columns ("IDEMPRESA"/"EMPRESA" versus "IDFILIAL"/"FILIAL").

I will pull that shared body into a free helper in an anonymous namespace. It takes a TLookup reference, the id, the finished SQL string, and the two column names. The helper does not need form state, so a file-local function keeps the class header untouched. Each caller keeps building its own SQL, because the filial filter logic is specific to that case and does not belong in the helper. I considered passing the base SQL and the key column and letting the helper build the WHERE clause. That would not fit, since the empresa query appends AND while the filial query appends WHERE plus an optional filter.

The behaviour has to stay exactly the same. The query still runs even when id is not positive, because the id check comes after Open, as it does now, and I am not changing that order here. "NOME" stays a fixed column because both queries already use it. lkpEmpresa and lkpFilial are probably the same TLookup type. I need to confirm that, or the helper's parameter type has to be adjusted.

Tests should pin down three cases for both methods. A valid id fills all three fields and returns true. A zero or negative id, or an id with no match, clears the lookup and returns false. A filial id that exists but is excluded by lkpFilial.Filtro also clears the lookup and returns false.